The record maintenance screen has no way to jump to a record by typing its key value. Today the operator can only step or browse through records, which is slow on large files. Pressing K should prompt for a key and show the matching record.

MaintainRecords builds an endKeys set containing Enter, Esc, C, J, R, T, Ins, Del and the filter key. It then dispatches on whichever key ended field input: C runs GroupCorrect and R runs AddRecords. Nothing lets the operator search by key. I want K to end input the same way those letters do and to hand the work record to a search routine, so I add 'K' to the initializer list and a matching case. The search logic goes in its own module under maint, next to record_forms and record_store, with a header included here. That keeps this dispatch loop thin, like the GroupCorrect case, rather than inlining the lookup.

Elsewhere, Remove now redraws the form with DrawPageFields when there is no list window and the form is open. After a delete, a list-less screen then shows the new current record. Search results will probably rely on the same display path. A test should check that K reaches the search, that a found key becomes the current record and shows in the form, and that the other keys still dispatch as before.